When RESET in edit mode cannot delete Terminal.ini, the behaviour should match a failed SAVE. The edit should go on, every value the user changed should stay, SAVE should remain enabled so the edit can still be stored, and the box should show the system's own reason for the failure. Once the file's place is free again, RESET should succeed, bring back the stored values and end the edit. A test already covers the SAVE failure, but nothing covers the RESET failure, so a regression there could silently throw away a user's edit.

The existing SAVE failure test sets up its own trap inline. It deletes Terminal.ini, creates a folder at that path, runs MainUi_Save while a BoxAnswerer answers the box, pumps messages, reads the box text and removes the folder. A folder in the file's place blocks writing it and blocks deleting it as a file. That makes it the right obstacle for RESET too, since RESET has to delete the file. I don't want to copy that block into a second test. MainUi_Save and MainUi_Reset both take no arguments and return a DWORD error, so one helper in an anonymous namespace can take the command as a function pointer. It returns the error and passes the box text back through an out parameter.

A helper that returns a value cannot use ASSERT_TRUE. So if CreateDirectoryA fails, it reports with ADD_FAILURE, including GetLastError, and returns 0. The caller's check that the error is non-zero then fails as well, so a broken setup cannot pass as a success. The answerer is scoped inside the helper and goes away before the folder is removed. That keeps the order the SAVE test already relies on. The path moves inside the helper, so the SAVE test's last check reads the ini through AppSetupIni_GetTerminalIniPath directly instead of through a local variable.

The new RESET test adds a terminal, begins the edit and changes header 1's LedCount to 40. It then runs RESET against the folder. I want it to pin down several things: a non-zero error, and a box whose text equals MainUi_SystemErrorText for that error. LedStrip_Editing should still be true, SAVE should still be enabled, and the count should still be 40. I use EXPECT_NE rather than ASSERT_NE for the error so the remaining checks still report. The helper has already removed the folder by then, so nothing is left behind either way. Whether MainUi_Reset already reports the failure through the same system-error text as SAVE, and leaves the edit intact, still needs a look. If it doesn't, it has to be made to behave that way.

With the folder gone, a second RESET should return 0, the count should come back as 15 and the edit should end. That depends on RESET treating an already missing file as nothing left to delete rather than as an error. The test fixes that expectation too, and I should confirm the reset path handles it. The 15 is the default LED count this fixture's terminal falls back to once no stored value remains. I should check that against the defaults rather than trust memory.

One edge case is which error the folder produces. It is probably an access-denied failure from deleting a directory as a file, but the test should not hard-code a code. It compares the box text with MainUi_SystemErrorText of whatever error came back. Another edge case is the SAVE test's final read, which still has to use the same path the helper used. Both tests also need AppSetupIni_CreateFolders first, so the folder is created inside an existing setup directory.